Today the wizard's UI-thread checks are switched on or off when the program is compiled. So the program a user runs and the program the tests need come from different builds, and each rebuilds the other's work. One build should serve both. The checks should be on whenever the tests run, on by default in debug builds, and off for the program a user runs, with the PAVREL_UI_THREAD_CHECKS environment variable deciding.

Right now UiThreadChecksEnabled returns a constant fixed by the PAVREL_UI_THREAD_CHECKS preprocessor define. ASSERT_UI_THREAD expands to nothing when that define is absent. That define is what forces the split between the program build and the test build. I will make the macro always present and have it ask UiThreadChecksEnabled at run time. That function reads PAVREL_UI_THREAD_CHECKS with qEnvironmentVariableIntValue. In NDEBUG builds the checks are on only if the variable is set and not zero. In debug builds they are on unless the variable is explicitly zero. The result goes in a function-local static, so the environment is read once and each assertion costs only a cached bool.

The test main must set the variable to 1 before QApplication starts, so that the test process and every program a test starts inherit it. The death test should no longer skip. It should assert that the checks are enabled, so that a missing variable shows up as a failure. The header comment and the CMake option also need updating. The CMake option probably needs a look so it can be dropped.